The eyes test in the composition tests is hard to read and keep up to date. Each row carries four separate expected strings per input: each eye's parts, and each eye's split into right and left halves. Rows wrap over several lines, and it is easy to misalign which string belongs to which column. A failure also shows only one piece of an eye's reading, without the rest. I want each eye's whole written reading checked as a single string per row, with the same expected values as today, so rows are shorter and failures show the full reading.

Today `eyes_data` declares five columns: the input list, then `right`, `splitRight`, `left` and `splitLeft`. In `eyes()` I fetch all of them, check that `prism::evaluate` reports `Outcome::Composed`, and take `prism::eyes(s)`. I compare `e.needed` with `!right.isEmpty()` and return early when no prism is needed. Otherwise I make four comparisons. Two go through a `q` lambda that converts `std::string` to `QString`: `e.asRight.parts` against `right` and `e.asLeft.parts` against `left`. The other two go through a `split` lambda that joins `r.right.prism`, `r.right.parts`, " | ", `r.left.prism` and `r.left.parts`.

The problem is the layout, not the logic. Every row splits one eye's reading over two columns, so each row needs four strings, and the formatter wraps them unevenly. The right-eye and left-eye strings sit interleaved, and a swap between `splitRight` and `left` would not stand out. When one comparison fails, QTest reports only that piece, so I have to look up the other half of the same eye in the data. A whole `prism::Reading` is what a reader sees for one eye, so that is the unit I want to compare.

One option is to keep four columns and only reflow the rows. That leaves the interleaving and the partial failure messages in place. Another is to compare the structured fields one by one, but that adds comparisons. I will write one string per eye instead: the reading's `parts`, then " / ", then the existing split form "right half | left half". The parts text uses "、" between components and the halves already use " | ", so " / " cannot be confused with anything inside a part. A single `written` lambda builds this from a `prism::Reading`, and the columns become `asRight` and `asLeft`. Each expected value is the old `right` (or `left`) string, " / ", and the old `splitRight` (or `splitLeft`) string, character for character. No expected number or wording changes.

Edge cases stay as they are. The "no prism" row keeps empty strings for both eyes, and `e.needed` is still checked against `!asRight.isEmpty()`. I replace the early return with an `if (e.needed)` block around the two comparisons, which reads more naturally now that there are only two. The rows that depend on rounding stay unchanged: "a part that reads 0.0" (0.0157△ dropped from the whole but kept as 0.01 in the halves) and "359.6°" (written 360°, the other eye 180°). The quadrant rows keep exercising the modulo-360 wrap for the other eye.

I also drop the "a result that reads 0.0" row, inputs 1 at 45° and 1 at 225°, which cancel out. Before I remove it, I need to check whether another test already pins that case, both that `evaluate` still reports Composed and that `needed` comes out false. If nothing does, it should stay or be covered elsewhere rather than disappear quietly. The form fitting test is being tightened in a similar spirit, but that is separate work.

No production code changes. `prism::Reading` must still expose `parts` at the top level and `right` and `left` halves, each with `prism` and `parts`, which the test already relies on. The test should pin each eye's complete written reading per row, and the concatenated expected strings must match the old pieces exactly. It should still assert `Outcome::Composed` and the `needed` flag, including the empty case.